ZipWriter::write spells out the same run of header fields twice for every entry, once in the local file header and once in the central directory record. The run covers version needed, flags, method, time, date, CRC, the two sizes, and the name and extra lengths. Two hand-copied sequences can drift apart, and an archive whose local and central headers disagree is malformed. I want that shared run written in one place, with the output bytes left exactly as they are now.

Right now the local header writes its signature and then puts version 20, flags 0, method 0 (stored), time 0 and date 0x21 as 16-bit values. After those come the crc, the data size and `listed` as 32-bit values, then the local name length and the extra length. The central record writes its signature and the made-by field (host byte shifted over 0x1e), and then repeats that same sequence by hand. The only difference is that it uses `name` instead of `localName` for the length. I'll capture the shared sequence in a local lambda that takes the target buffer and the name whose length goes in. The signatures, the made-by field and the comment, disk and attribute fields after the sequence stay inline, because they really do differ between the two headers. A small loop over the five 16-bit constants keeps the order explicit, and a comment keeps their meanings next to them. A free helper seems like more than this needs, because the lambda can capture crc, entry, listed and extra directly.

Order is the main hazard. `localName` must be computed before the local header is written, so I'll move the signature write after it. `extra` has to be fully built before the lambda is first called, which it already is. The central record must keep passing `name` and not `localName`, since a test probably relies on them being able to differ. The resulting archive bytes should be identical. Any existing test that checks the headers, or reads the archives back, should pass unchanged. Ideally one test compares a written archive byte for byte, including the case where localName is set.